Duplicate groups carry each file as the flat filesystem metadata record, and that record also holds id, parent, name, path and identity. The lookup layer and the rest of the index layer now speak in terms of an indexed item, with the filesystem metadata nested inside it. Duplicate detection should hand out the same shape. Then callers get one consistent entry representation, and the duplicate code no longer depends on the query layer.

Today DuplicateGroup holds a vector of EntryMetadata from fs/entry_metadata.h. order_group_members sorts that vector by its modified field, using the path as the tie-break. lookup_entry is moving into the index layer and will return an Item. An Item has id, parent, name and path at top level and an EntryMetadata under metadata. So the duplicate header should include index/entry_lookup.h instead of fs/entry_metadata.h, and it should store Item. I prefer that to converting each Item back into the old flat record, because copying fields back and forth is what the lookup layer is dropping.

In the implementation, the comparator reads metadata.modified and still falls back to path. The reclaimable sum reads metadata.allocated. Size checks go through index.size and single_link rather than raw IndexEntry fields. Anything that serialised the groups through entry_object probably needs a look, because that helper is leaving entry_lookup. Tests should pin the oldest-first order and the path tie-break, with a prefix sorting first. They should also check that reclaimable sums every file except the first and that groups stay ordered largest first.